When the launcher starts everything, it starts the updater and then the main program right away. The main program can look in the shared window table before the updater has recorded its window there. It then finds no updater, and when the user connects it cannot ask the updater to connect. The main program should only start once the updater is findable. If the updater fails to start or ends, the start must not hang.

Today WM_VX_START_ALL sends WM_VX_START_UPDATER and then WM_VX_START_MAIN with nothing in between. The updater has been launched at that point, but it has probably not yet created its window and written it into updater_hwnd of the shared table. So the main program can start against a table with no updater in it, and that is a race. My plan is to wait between the two sends. I join the shared table through SharedTable::Map with kJoin and poll SharedTable::Peer(t->updater_hwnd) until it reports a live window. Each round I wait 10 ms on m_updaterProcess, so if the process has already exited I return at once, and if it was never created and m_updaterProcess is null I return before the loop. There is no window to wait for in either case. If the table cannot be mapped I return too. I also call PeekMessage with PM_NOREMOVE each round, probably so this thread keeps looking responsive while it blocks.

The wait is bounded by kLauncherUpdaterWaitMs, set at 5000 ms in the header next to kLauncherStopWaitMs. On timeout I log a line and go on to start the main program anyway, so a slow updater delays the start but cannot block it. The header also needs the new member declared. A test should check three things: the main program starts only after updater_hwnd is valid; a missing or early-exiting updater adds no wait; and a hung updater costs at most the bounded wait and produces the log line.